The background decoration code for the folder views names its free function and its member functions in PascalCase. The surrounding Qt-facing code is being moved to Qt's lowerCamelCase naming, and this file should match. It should be a pure rename, with no change to how the background image or the placeholder text is drawn.

Right now this file defines PlaceBackground, ViewDecor::SetImage and ViewDecor::Paint. Paint calls PlaceBackground to decide whether the pixmap is drawn and whether it is tiled. The header declares the same names, plus inline accessors: HasImage, ImageStyle, ImageSize, SetPlaceholder, Placeholder and SetEmptyTest. Other code that builds on the views, such as FolderViews and the view tests, is going through the same rename to lowerCamelCase. I'll rename the definitions here to placeBackground, setImage and paint, and update the internal call in paint. The header has to change in step, or the build breaks at compile time. I'll keep the bodies untouched, including the null-image check that sets m_style to -1, so that behaviour is exactly preserved.

Every caller of these members has to be updated as well. That includes FolderViews' setEmptyTest call and whatever widgets call paint and setImage, which I still need to look up. No new test is needed beyond the existing ones compiling and passing. Any test that exercises the placement logic directly would now refer to placeBackground.